Several invoice reports (the monthly list, the entertainment report and the room-charge report) each need the same per-station business-day queries: a grouped pass over the period, then per day the voided numbers, tax-free sales, invoice count and number list. They differ only in small ways. I want one shared description of those queries, so that the reports stay consistent and the exact SQL text can be tested on its own.

Today the station-day statements probably live inside each report, for example in InvMonthReport's per-day helpers such as s6(day, pos). That makes small differences between reports hard to see and easy to break. The differences come down to four choices. One is whether to filter to one station; WS01 is the one the entertainment report wants. Another is whether the grouped pass also sums SCharge. A third is whether it keeps only rows with DelMark = ''. The last is whether the void query also returns InvAmt. I capture these in a small profile struct with three named presets and put the statements behind static builders that take a period or a day text and a POSID, with a profile for grouped and voids. The statements are grouped, voids, taxFree, count and numbers. I don't give each report its own subclass, because the variation is only data. I also add runText, which calls rangeText with no repeat notes, because the monthly list's number-range cell never shows duplicates.

One subtle point needs care. The grouped pass filters on OPDate and requires OPDate IS NOT NULL. The per-day statements match on InvDate, and taxFree matches on h.OPDate. I keep those columns exactly as they are and note them in the header. Once the builders exist, the reports should switch to them. Tests should pin the full statement text for each preset, the station clause, the DelMark conditions and the ordering by InvNo.